The rotary knob, the rotary switch and the up/down step control each handle dragging, the mouse wheel and the keyboard their own way. Small differences creep in, such as how partial wheel deltas add up or which keys do what, and every fix has to be made three times. I want one shared, consistent way of turning these controls by wheel and keys, and dragging them where that applies. The knob's header should also stop describing it as the fan speed control. Its settings should be readable, and where they have setters writable, as Qt properties, with the position marked as the user property.

Today iKnobX derives from InstrumentWidget and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, wheelEvent and keyPressEvent itself. It tracks an m_dragging flag, m_dragAngle for the pointer direction, and an m_wheelRemainder of eighths of a degree so that one notch of 120 gives one arrow step, with up meaning more. The rotary switch and UpDown carry almost the same machinery, each with its own press flag and wheel remainder. The duplication is the cause of the drift. Only the domain logic differs: what a step does, whether a press starts a drag, and how motion maps to a value.

I'll move the shared input handling into a template base, SteppedControl<Base>. A template rather than an addition to InstrumentWidget, because UpDown derives from plain QWidget and must share the same behaviour. The knob then implements just three things. stepAction(Action) applies one step or jump and returns whether anything happened. dragStarted decides whether a press begins a drag. dragMoved turns the angle change into position. The knob needs no dragFinished, unlike the switch, whose click-without-change rule needs it. m_dragAngle stays; m_dragging, m_wheelRemainder and the wheel constant go, along with the event includes in the source. The constructor forwards its name to SteppedControl.

At the same time I'll expose the knob's settings as properties. Position gets USER true. minimum and maximum are read-only, because setRange sets them as a pair. arrowStep, pageStep, majorTickCount, tickLabelsVisible and transparent are read-write. The setters should only act when the value really changes, so property writes of an equal value cause no redraw. setPosition has to keep its old rule: an equal write, including NaN over NaN, emits nothing. The shared change helper probably covers the NaN case, but I'll confirm that. Code may still write values outside the range, and only user input is clamped. I also need to check that Page Up/Down still move the knob by pageStep through the base's action set.

Tests should pin down the wheel: partial deltas accumulate to one arrow step per notch, with up meaning more. Keys should give arrow steps, Home/End should reach the ends, and a step at an end should emit no changed(). Dragging should still turn the knob around its centre, clamped to the range. Reading and writing each property through QObject::property should match the getters. Finally, an out-of-range write from code should read back unchanged.